When the window-driven publish test steps through its dialogs, there is no way to see what each window looked like. Someone checking the publish flow needs a picture of every modal window, including the finished state, saved to a chosen folder when asked for.

The WindowScript in this test drives the publish flow through its tick(). Each tick takes whatever QApplication::activeModalWidget() returns, fills in a PublishDialog's remote and path, and answers the other dialogs. Nothing records how those windows actually rendered. So when the flow changes, for example the new question asking whether to publish a show with missing files, the only way to review the windows is to step through them by hand. I'll add a small static helper that grabs the widget and saves it as a PNG. It only does this when the PUBLISH_SCREENSHOTS environment variable names a folder, so normal runs write nothing. I'll call it once per tick for any modal window.

Naming the files needs some care. I'll use the window's objectName. A progress window that has reached its end shows a cmdClose button, and in that case I add "-done" so the finished picture does not overwrite the in-progress one. Later ticks on the same window do overwrite its earlier picture, which is fine because the last state is what matters. The helper doesn't check whether the save succeeded, and an unnamed window would end up as just ".png". Nothing asserts on the pictures; they exist only to be looked at.